The diff without options (or with -c) now compares two files while both are still being read, instead of comparing stored event logs afterwards. Our test and fuzz helpers can only check the stored-log comparison, so nothing drives the streamed path from arbitrary input bytes. I want a helper that says whether the streamed comparison finds two byte strings the same, and false when either fails to load. Fuzz targets can then check it against the existing comparison.

Today this support file can load one byte string into an event log with loadEventBytes and compare logs with sameEvents. The streamed comparison is never reached from raw bytes. streamEvents takes a file name, so I write each input to its own path under directory() with writeAll, and abort if that fails, as the other helpers here probably do. I use two distinct file names so the two loads do not overwrite each other. Each load runs on its own thread with an EventStream of capacity 1 and a chunk size of 1, so every event boundary is a chunk boundary and the reader and writers interleave as much as possible. That is where ordering bugs between reader and writers would show. The comparison itself, eventStreamsEqual, runs on the calling thread with a single static CaseFolding.

A bad document probably surfaces as a thrown const char*. I catch that inside the thread, so a failed parse does not terminate the process, and I record whether the load succeeded. streamEvents closes the stream on every path, so the comparer still reaches an end when one side fails partway. Each thread deletes its parser. Both threads are joined before I return, and the result is the comparison only when both loaded. The helper needs a declaration in the header with that contract. A fuzz test should check that, whenever both inputs load, the helper agrees with the ordered sameEvents comparison.